Several source and test files in the viewer are not in the project's standard formatting. Some lines run past the column limit, mostly the ShowIf calls with long lambdas, a few long expressions in the fuzz harness, and some assertions. The aligned name tables for the record displays are padded to column widths that no longer match their longest entries. Running the formatter over the tree reformats these spots, which adds noise to unrelated work and makes formatting checks fail. The code should match what the configured formatter produces, with no change in behaviour.

In the main form's ShowRecord, the ShowIf calls for Scaled1Label, Scaled3Label and Scaled4Label each sit on one line holding the label, the flag test and a lambda that calls FixedText with a divisor. Those lines run past the column limit the formatter enforces. The Int1Label and Int2Label calls are shorter and already fit. ClearRecordDisplays holds an aligned array of QLabel pointers in three rows. Its column padding was probably set before the three CompExtra labels were added to the last row. Since those are the longest names, the formatter now wants wider first columns. The same thing happens in the test helper's Displays string table, and the list of component names in the start-up test, which was not aligned at all, gets laid out in columns.

I am fixing this by running the formatter rather than wrapping by hand, so that the result is stable and a later format pass leaves it alone. Where I break a ShowIf call, the lambda moves to a continuation line aligned under the first argument. The code stays in the same order, so what each label shows and when it is hidden does not change. I am not pulling the repeated FixedText-with-divisor pattern out into a helper. That might read better, but it is a real edit, and it would mix a logic change into what should be a pure formatting pass. The other files get the same treatment: a wrapped EXPECT_EQ, an initializer list split one element per line, the sorted-key check and a Check call wrapped, and the continuation indent of the Shorten expression changed.

No behaviour changes, so no new test is needed. The current display, start-up and load tests should pass unchanged, since the string contents and their order in every table stay the same. To confirm it, I will rerun the formatter and check it reports nothing more to change, then build and run the suite and the fuzz target.